The store-writer test helper can pause a command only at a few steps of store handling. Races around a store's journal files cannot be pinned down yet. Tests need three more pause points. The first is after an opening without the store's lock confirms that the path names the file it opened. The second is just before SQLite deletes a rollback journal. The third is as a closing connection is about to let go of the shared-memory index. With these, a test can kill or hold a process at each of those moments.

Today armPause maps step names to layer hooks such as "opened", which goes to setAfterStoreFileOpenedForTesting, and returns false for any other name. The steps I need split into two kinds. The "identified" step belongs to the layer's opening path, so it follows the existing pattern through a new layer setter. The other two moments happen inside SQLite itself, where the layer has no hook. Those are the delete of a "-journal" file and the xShmUnmap at close. The watched VFS in SqliteFailureWatch already wraps xDelete and xShmUnmap, so I am giving it static test hooks there rather than threading callbacks through ObjectStore. The hooks are called on the store's thread and guarded by a mutex. The call is made outside the lock, so a paused hook does not block a test from resetting it.

The delete hook fires for every file SQLite deletes by name, not only the rollback journal. So the "deleting-journal" step filters for names ending in "-journal" and lets other deletes, probably WAL-side files, pass without a pause. "closing" pauses before every unmap, which is after the checkpoint and before journal removal. These hooks are process-wide statics, unlike the per-layer ones, so a second arming replaces the first. The header comment listing the steps needs the three new names and where each one falls. Tests should kill the process at each step and check what the directory holds afterwards.